The studio can only colour the design by pressing on a region. There is no way to draw free strokes such as lines or ellipses. Users want a set of drawing tools they can pick from a tool bar on the main window and also in the zoom window. A tool chosen in one place should show as chosen in the other, and so should its width. A drag with a tool should draw its stroke on the design, in the current colour, as a single undoable step. Plain clicks should still colour regions when no tool is chosen.

Today MainWindow filters mouse events on the design view, "Picture1", and sends presses to colourTools_. The zoom window reports presses in design pixels, and the main window colours them. Nothing draws strokes. Other code provides a stroke-tool object, which I will construct with the model and with a fallback that hands a press to colourTools_->takePress when no tool is chosen. That way the click-to-colour path stays in one place. The object makes a tool bar for each window that asks for one and watches a view through a mapping to design coordinates. On the main view the mapping subtracts canvas::kBorderPixels on both axes. On the zoom view it uses zoom_->designPoint, which scales by the zoom and centres on the screen pixel. One shared object keeps the checked tool and the width in step across both bars, so I don't have to sync two sets of actions by hand.

The zoom window is created lazily in openZoomWindow, so its bar and its watch must be set up there, next to the existing connects. The zoom window needs designView, designPoint and an addToolBar that puts the bar before the stretch in the zoom-choice row. A test should open the zoom window and pick a tool on each bar, checking that the other bar follows. It should do the same for the width spin box. It should check that a plain press still records a PressChange. A line drag through an intermediate point must paint only the final segment, and one undo must restore the design.